The agent action endpoints (import from YAML, clone, start, stop) leave nothing in the audit log. Other parts of the system are gaining an audit trail. Operators reviewing it cannot see who imported or cloned an agent, or who started or stopped one, or when any of these failed. Each of these actions should leave an audit record with the acting request's identity, a clear action code and the agent it concerns. Refusals and failures should be recorded as failures with the error body. A start that leaves the agent in an error state counts as a failure even though the HTTP answer is 200.

Today the actions module registers import, clone, start and stop routes that call `import_yaml`, `clone` and `change_status` and return their responses directly. The only trace is the activity entry that `store_new` and the runtime write. The deps struct now carries an audit log (the wiring passes `audit_log` into `add_agent_actions_routes`), so what is missing here is recording against it. The other agents module wraps its handlers in the same way: it keeps the original logic under a new name and audits the response afterwards. I follow that shape so both files read alike.

I add a small `noted` helper that takes the finished `Response`. It treats any status below 300 as success and records `action` for that case. A 409 becomes `verb + "_CONFLICT"`, and anything else becomes `verb + "_FAILED"`. On failure it stores the response body as the detail. For import, the resource is not known until the agent exists, so when the caller passes an empty resource I parse the body and use "agent:" plus its `id` on success, falling back to "agents" otherwise. Clone is keyed to the source agent's `id` path parameter. Wrapping the response after the fact rather than threading audit calls through each early return keeps the many error exits of `clone` and `import_yaml` untouched. It also guarantees exactly one record per request.

Start and stop need one extra case. `change_status_of` (the renamed original) can answer 200 with a status of "error" when the runtime fails to bring the agent up. Auditing that as AGENT_STARTED would be misleading. So `change_status` parses the body, and if the answer is a success but the status is "error", it records `AGENT_START_FAILED` (or `AGENT_STOP_FAILED`) with the body's `message`. Otherwise it falls through to `noted`. The parse uses the non-throwing form so a non-JSON body only skips the extra check.

Tests should pin these down:
- A successful import records AGENT_IMPORTED against the new agent's id.
- A bad YAML import records AGENT_IMPORT_FAILED against "agents" with the error body.
- A clone of a missing agent records a failure against that agent.
- A 409 maps to the _CONFLICT code.
- A start whose runtime reports "error" produces AGENT_START_FAILED while the client still gets 200.
- Stop records AGENT_STOPPED.

Whether `audit::record` reads the user from the request should be checked alongside.